When a connected printer floods the serial line with replies, the console takes an update for every piece read. That keeps the window busy laying out and repainting. Replies should still appear promptly and in order, but a burst should cost far fewer console updates so the window stays responsive.

Today readData takes whatever wire->readAll() returns, decodes it with QString::fromUtf8 and inserts it straight into editKivo. Each insertion lays out and repaints the console, and that costs far more than the decoding. A chatty peer therefore produces one repaint per readyRead. I want to keep decoding each piece on its own so a lone status byte still shows at once, and only defer the insertion. A piece arriving within a short frame of the last console update goes into a pending string. A single-shot timer flushes it at the end of that frame. The first piece after a quiet spell goes in immediately. A direct call that is not from serialPort also goes in immediately, because a request expects to see what has already arrived.

The window's constructor creates the timer, sets it single-shot and connects its timeout to the flush. The header gains the pending text, an elapsed timer and the QTimer pointer. The flush stops the timer, does nothing when nothing is pending, and restarts the elapsed clock after inserting. I am not using a fixed periodic timer, because it would delay even isolated replies. Tests should check three things: a lone reply appears immediately, a quick burst lands later in one update in the original order, and a direct readData call shows pending text at once.